Two behaviours have no test coverage, and one may be wrong today. When a sheet covers a window, the strip above its top edge, where a title bar sits, should still take clicks. Only the blocking of what lies under the sheet is checked now. The local mouse monitor promises to report each press once. It should still report two separate presses that happen to carry the same timestamp and position, such as two presses built by hand with a zero time. These should count as two presses, not be merged into one.

The sheet test builds a window whose top is marked with `Sheet::kSheetTopProperty` set to 30. It checks that clicks on `under` and typing into `field` are swallowed while the sheet is up, and that the sheet follows resizes. Nothing checks the area above that top line. I'll add a `titleBar` button at geometry (10, 2, 80, 26), so it ends at y 28, inside the strip above 30. A `QSignalSpy` on it will assert that one `mouseClick` gives exactly one click while the sheet is showing. That pins down that the blocking layer starts at the sheet top and not at the window's edge.

The monitor test so far uses real clicks, so each press has a distinct time. The monitor needs to avoid reporting the same press more than once as it travels through the widget tree. If it tells presses apart by timestamp and position, it probably collapses distinct presses that share both. Hand-made `QMouseEvent`s sent with `QApplication::sendEvent` all have time zero, so a second one at the same spot would vanish. I still need to look at how the monitor does its de-duplication. The safer basis is the identity of the event being delivered, not values that two real presses can share. The existing expectations must still hold: one report per real press, and the button still gets its click.

The new check clears `seen` and sends two identical presses at (5, 5) on `plain`, with the global point mapped from it. It then expects `seen.size()` to be 2. It runs before the owner is deleted, so the monitor is still alive.